Merging clash result documents loses attributes that the source documents get from their document type's defaults, because the merged copy has no document type. The first document's NbInterf claim is also kept as-is. The merge should preserve every attribute, recount interferences, and be covered by fuzz regression inputs.

DUVClashParsing::MergeDocuments copies nodes with importNode. When ioMerged is still null, it copies the first document's root into a fresh document and stops there, so that document's NbInterf value is trusted. Later merges import each Interference and then recount. importNode carries over only the attributes written in the text. Attributes that the source's document type supplies by default are dropped, and the new document has no document type to put them back. I'll add a helper that imports deeply and then walks the source and the copy side by side, setting any attribute the copy lacks. I'll use an explicit stack and not recursion, so nesting depth in the input can't overflow. The recount becomes a shared helper, and the first-document path calls it too.

The side-by-side walk assumes the children line up. Stopping when either sibling chain runs out guards against a mismatch. On the test side, the fuzz regressions get a merge target. It should replay the saved merge inputs through duvfuzz::RunMerge, and the test should require that at least one input is replayed. Those inputs probably need to live under a "merge" corpus directory, and that still needs a check.